A lot sheet can end up holding weight of an invoice item that no longer exists. When a sheet is generated, the check that each invoice item is on its incoming invoice runs before writing starts. An item deleted or renamed after that check still has weight moved onto it. Updating an existing sheet does not check this at all. Both generating and updating should refuse, with the same "Item … lote … não encontrado na Nota Fiscal …" message, and write nothing. Otherwise invoice balances drift away from the items that actually exist.

Today `ConfereSaldo` refuses a generation when `livres` lacks an item. That set is read during the checks, before `GravacaoAtomica` opens. `Gera` then inserts the rows and adds `pesoNf` into `movidos` for each `ItemNotaDe(item, cliente)`. Nothing rereads the invoice items inside the unit of work. So if another user deletes or renames an NFITIN row between the check and the write, the sheet still records weight against it. `Atualiza` is worse. It works out `previstos` and `movidos` from stored and selected rows, but it never asks whether the invoice items named by the selected rows exist.

I want one reader that takes a list of invoice items and returns the refusal text for the first missing one, or empty when all are present. It should use `m_conexao`, so that inside `GravacaoAtomica` it reads within the caller's transaction and after any lock already taken. It gathers the distinct invoice numbers and selects NOTA, CODCLI, CODIGO and LOTE from `{NFITIN}` for those numbers through `listaOuNula`. It builds a set of `ItemNota` from the trimmed fields and walks the input in order. The first item not found gives the message, so the message is deterministic for the caller's order. An empty input returns at once, with no query. The message text now appears in two places, so I move it into a small `NaoEncontrado` helper. `ConfereSaldo` uses that helper too, and the wording stays identical.

Another file is gaining `ItemNotaInexistente`, which builds one OR condition per item. I could use it, but that query grows with every row. Filtering by invoice number and matching the full key in memory keeps the SQL short. It also gives me the refusal text directly and uses this class's connection.

In `Gera` I collect `tomados` alongside `movidos`, only where `pesoNf != 0`. The check runs after the item rows are written and before `GravaPassos` and the balance moves. A missing item throws `RecusaNaGravacao`, so the unit rolls back before the user sees the refusal. Duplicates in the list are harmless because the lookup is a set. Items with no weight are left out on purpose: a row that moves nothing need not point at a live invoice item.

In `Atualiza` I build `itensDaNota` from `selecionados`. I keep only rows whose `nota` is non-empty and whose `PesoTomadoNota(tipos.value(s.item.fal), s.item.peso, false)` is non-zero, which mirrors what generation asks. The check runs once before writing and returns `Recusa`, which is cheap and gives early feedback. It runs again inside the unit, after the `trava` lock and the re-read of stored rows, and there it throws `RecusaNaGravacao`. The second check is the one that closes the gap against concurrent deletes. The first only spares the user a needless transaction.

Tests should pin several cases. Generating a sheet whose selected item names an NFITIN row that is missing at write time is refused with the exact message and leaves no FAL or item rows behind. Updating a sheet to reference a missing invoice item is refused before anything is written. A row with zero weight against a missing item still goes through. When several items are missing, the message names the first in selection order. Because the code trims the keys, padded CHAR values in NFITIN should still match.